Text records coming from hostile or odd files can carry world transforms that squash letters very hard. One example is a scale of 64 across and 1/64 down. Today the text is laid out at a pixel size derived from the transform's average scale and then placed with the full transform. For strongly anisotropic transforms the font engine is then asked to draw extreme slivers. It reports "render glyph failed" and may crash. Such text should be handled without glyph failures or crashes, even when that means not drawing it.

Right now textRecord computes deviceScale as scaleOf(full), which is the square root of the absolute determinant. That is the geometric mean of the transform's stretches. The font is laid out at emSize × worldPerUnit × that scale, and the leftover transform places the glyphs. A transform like fromScale(64, 1/64) has a determinant of 1, so the text is laid out at the nominal size and the transform then stretches one axis 64-fold and crushes the other. The leftover transform can therefore both enlarge and flatten. The glyphs the engine gets asked for become degenerate, and the engine fails on them.

My plan is to size the font by the largest singular value of full. I get that from the sum of squared entries and the determinant: sqrt((s + sqrt(s² − 4det²))/2), clamped at zero under the inner root. The leftover transform then only shrinks, in any direction. That alone does not save an extreme squash, so I also measure flatness as |det| / largest², which is the ratio of the smallest stretch to the largest. When flatness falls below 1/16 I skip the text entirely, the same way the existing size limits already skip text. I pick skipping over clamping the transform because clamping would draw something the file did not ask for. Sizing now follows the largest stretch, so the current checks (size ≥ 0.5 and size ≤ maxTextPixels) act on the stretched size, and some long, thin text will now be culled by maxTextPixels.

The test I want installs a Qt message handler that counts "render glyph failed". It then draws through a section device context over many heights, widths and world transforms, including 64/(1/64), 400/0.0004 and a sheared matrix, and expects zero failures.